When the popup list closes, the area it covered stays stale until some later paint. The chosen row's command can then run, or the user can tap, on a screen that does not show what is really there. That area should be repainted before anything else happens. Separately, the trigger's text should be drawn in the dialog font, the same font as the labels beside it.

Right now RunPopupLoop closes the list and returns. The windows under it keep their invalid regions, and those only get painted whenever the message loop reaches WM_PAINT. If the chosen command runs first, or opens a box of its own, the screen still shows the list's leftovers. The platform is getting a PaintInvalidNow call. It paints every visible window with an invalid region, bottom first, and skips a window whose own paint is still running. Message boxes, dialogs and popup menus call it when they close. I'll call it after Close(loop), so the list behaves the same way. Calling UpdateNow on the trigger's top window would miss any sibling or owner window the list overlapped. A paint already in progress is safe because of the paintsRunning guard.

PaintTriggerText currently draws into whatever font the DC already has selected. I'll select pl::GetDialogFont() before DrawText, which means including platform/fonts.h. One thing to check is whether the old font has to be restored afterwards. A test should confirm that the owner has received WM_PAINT by the time the chosen command runs.